The readiness probe checks the database over a private connection of its own, so it cannot tell whether the connection pool that sessions actually use works. The probe should test the same path a session takes, and the metrics should report the pool's figures.

Today Readiness keeps a unique_ptr<db::DatabaseConnection> that it opens once. It reads db.ini into a DatabaseSettings, calls ConnectWithSettings, and then runs "SELECT 1" on that connection. If the check fails, it resets the connection so the next check opens it again. This proves the server answers, but a session never takes that path. Sessions go through db::Database and its pool. A bad pool, or settings that Database reads differently, would not show up in the check.

I'll give each check a fresh db::Database. It loads db.ini through Settings().LoadIni the way a new session does, then selects. On success I keep it in database_, which holds the pool alive for Metrics. Metrics can then print the pool's size, open and in-use counts, but only when a check has succeeded. The header now needs only a forward declaration of Database. A test should cover three cases: ready, unreachable backend, and a db.ini with a wrong port. It should also check that the pool gauges appear only after the database answers.